Rendering can occasionally crash. The GUI settings are written into the process environment lazily, the first time fonts or images are needed. By then other threads, such as the drawing warm-up, may already be running and reading the environment, for example through the font configuration. A reader can crash while a variable is being set. The environment should be settled before any other thread starts.

Today ensureGuiApplication does two jobs. It sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1 when they are empty, and then it creates the QGuiApplication with a filtered message handler. It runs whenever fonts or images are first needed. In render, though, DrawingWarmUp is constructed and commitHeap is called before that point. The warm-up probably spawns threads that touch the font configuration, which reads the environment. qputenv running at the same time as getenv in another thread can crash the reader. The fix is to move the environment writes into a separate prepareGuiEnvironment and call it as the very first statement of render, before DrawingWarmUp exists.

I keep the application creation lazy because building QGuiApplication still costs time and is only needed once fonts or images are used. Only the environment part has to happen early. Both writes stay guarded by the empty checks, so a caller's own settings are still respected, and calling the new function again is harmless. Any other entry point that reaches ensureGuiApplication after starting threads probably needs the same early call, so I should check the other commands. A unit test can't reliably reproduce the race. It can at least check that after render starts, both variables are set and any preset values are left alone.